A bank or preset whose name begins with '~' is treated wrongly. The preset manager builds paths to the library's "User" folder, its banks and its preset files through the toolkit's child and sibling helpers, and these read a leading '~' as a home folder. So a bank named "~" or "~name" resolves to somewhere outside the library. Deleting, renaming, exporting or importing such a bank or preset can then touch files that are not presets at all. Names beginning with '~' should behave like any other name. Nothing outside "User" should ever be deleted, moved, exported or written.

Today `GetUserFolder`, `GetUserPresetFile` and the delete path for a whole bank all build paths with `getChildFile`. `AppendTypeCodesToFileNames` uses `getSiblingFile`. The chosen export and import paths come from a `juce::File` built straight from text. The new notes in the file manager header say why this matters. Those toolkit calls read a leading '~' as a home folder: "~" is the user's and "~name" is that user's. A bank folder named "~" therefore resolves to the home folder, and `DeletePresets` would then hand that path to `DeletePath` with recursion on. That is the worst case. The same mistake affects single-file deletes, rename rewrites and type-code moves.

My fix is to stop letting the toolkit interpret names. Paths get built as text through `JucedFileManager::JoinPath`, which joins an absolute folder, a separator and one name. It gives an empty file for "", ".", ".." or anything holding '/'. Text the user chose goes through `PathFromText`. I could instead reject names starting with '~' at the UI. But "~" is a legitimate bank name, and names already on disk or inside archives would still pass through. Fixing how paths are built covers every source at once.

Even with correct joining I want a second guard at every point that changes the disk. `LiesInside` compares as text and needs the path to be strictly below the folder. I wrap it in `IsInsideUserFolder`, which reports through `ShowError` when it refuses, so a refused delete does not pass silently. It applies to the bank-delete, single-delete and by-type delete branches of `DeletePresets` and to each file in `RenameType`. In `AppendTypeCodesToFileNames` it checks both the source and every target, including the numbered fallback targets. A new small helper, `GetUserBankFolder`, keeps the bank path built in one way.

Export needs a quieter check. A library file that somehow lies outside "User" goes into the unreadable list instead of raising an error per file. The archive itself goes exactly where the user picked, so the ".qrmx" suffix is appended with `PathFromText` rather than a fresh `juce::File`. Import already refuses entries whose bank folder's parent is not `user`. I add a `LiesInside(target, user)` check on the final target with its own refusal text, because `JoinPath` can return an empty file for an odd `filePart`. An empty path must not slip through to the symlink and existence checks.

Other places have the same problem and have to change too. `SpecialLocation` builds the maker, product and library folders with `getChildFile`, and the recursive delete helpers build `juce::File` from raw text. Both move to the new helpers. Leftover-save cleanup should also be limited to our own files in library or product folders, so cleanup after an export does not touch other programs' files. The edge cases are a bank literally named "~", names like "~root", names with '/', and a library path that is not absolute, where `JoinPath` yields an empty file and `LiesInside` fails.

Tests should create banks named "~" and "~x" and check a few things. Listing, saving, deleting the bank and deleting one preset must affect only files under "User". A delete whose resolved path falls outside must return false and leave the disk unchanged. Type-code renames must keep targets in the same bank folder. Import of an entry like "~/a.qrmp" must land in "User/~". Export to a chosen name starting with '~' relative to the working folder must write there and not in home.